Downloading a large reply is slow because the progress display works too hard: every progress update repaints the window and runs the event loop. The bar should still move visibly and Abort should still respond promptly. The transfer itself should not be held back by screen updates.

Today TForm1::ShowProgress sets the format, range and value, makes ProgressBar1 visible and then calls QCoreApplication::processEvents on every call. That is there so the reply keeps draining and Abort gets handled, but each call also repaints the window. With many small chunks per reply, the repainting probably costs more than reading the data. I want to keep the setFormat, setRange and setValue updates on every call, since they are cheap. The processEvents call should only run when the bar is still hidden, so the first update always shows at once, or when 50 ms have passed since the last paint. I'll add a QElapsedTimer member, progressShown_, to the header next to the other form state, and restart it after each paint.

A timer beats counting calls because chunk sizes and rates vary. An invalid, never-started timer is not an issue, because the isHidden test comes first and the first call starts the timer. HideProgress presumably hides the bar again, so the next operation paints at once. A test should check that the first update is visible right away, that updates arriving faster than the interval do not pump events, and that Abort is still honoured within about the interval.